The room tests each carry their own helpers: private ways to count chat lines, to hand-build server replies with lambdas, and to wrap every string in QStringLiteral. The request-discipline tests are one example. The helpers drift apart from file to file and make the tests harder to read than the behaviour they check. I want these tests moved onto the shared room fixture the other room tests are moving to, with the local boilerplate gone. Every assertion about the request discipline must stay exactly as strict as it is today.

Today this file includes the old room test-support header and defines three helpers in its anonymous namespace. Lines counts how many fragments in a CRecordingChatView contain a given text. Kick builds a CMD_KICK request for "amy" and passes it to the discipline's Request. Reply sends a main-channel packet through a lambda. That packet sets KEY_COMMAND and KEY_RESULT, adds KEY_REFUSAL only when refusal is nonzero, and adds key 31 only when key31 is not negative. The same job of building a packet and counting lines is done again by hand in the mic-order and room-audio tests, each in its own way.

The need is consolidation. The room tests are moving to a single RoomFixture header. The recording views there can count lines themselves, and small builders make the common packets: Packet for a command with keys, and Reply for a reply with a result and an optional refusal. The scripted server in that fixture already uses Reply this way, for example with a result of -1 or 0 and a refusal code. This file should use the same pieces and no longer keep private copies. I also want the file to depend on the new header instead of the old test-support one.

Because the fixture now exports a free function named Reply, the local helper can't keep that name without shadowing it, and it also wants to call it. So I rename the local helper to Answer. It builds its packet from Reply(code, result, refusal), adds key 31 when asked, and hands the packet to SendMain by move. It does not fill a lambda. One thing to confirm is that the shared Reply leaves KEY_REFUSAL out when the refusal is 0, as the old lambda did. Otherwise the success replies and the stamp case would carry an extra key. I could instead keep the lambda form of SendMain and leave this file untouched. But then this file would be the one that still builds replies differently from the rest, which defeats the point.

Lines becomes the view's Count. Its semantics have to match exactly. The check that "踢人成功." appears twice depends on substring matching: the line actually written is "系统提示: 踢人成功.", and both kicks must be counted. So Count has to mean "fragments containing the text", not equality, and it has to count fragments and not stop at the first. I'll confirm that before relying on it.

The QStringLiteral wrappers around "amy", "新名" and the chat texts go away, and plain literals are passed to SetCString and SendText. This probably compiles through QString's implicit conversion from const char*, and that needs the build not to disable ASCII casts. The other fixture-based tests already pass plain literals such as "amy" into Packet, so the shared setup probably permits it. The literals are UTF-8 Chinese text, and that is how Qt interprets const char*.

No test logic changes. The one-request-per-code check, the two-second text interval, the time-out line, the refusal reasons, the stamp case and the unanswered private request all keep their assertions. The rewritten file is its own test. It should pass with the same counts of 1 and 2 as before. A failure would most likely point to a difference in Count's matching or in Reply's handling of the refusal key, not to the discipline itself.